The configuration window's top menu bar shows its captions in the default style. They do not match how the application's other menu bars present their captions. The configuration window should present its menu captions the same way, so it looks and behaves like the rest of the program.

Today TFormConfig::BuildMenus creates a plain QMenuBar named "MainMenu1" and adds each menu through the local lambda. Nothing touches how the bar draws its captions, so it falls back to whatever Qt and the platform style give it. That is probably why it looks different from the other windows. The fix I want is the shared MenuBarCaptionStyle helper: one Install call on menuBar_, right after the bar is created and before any menu is added through addMenu. The caption treatment then lives in one place instead of a stylesheet or style tweak written inline in this form, which could drift from the others.

The object name and the menu-building lambda stay as they are, so lookups by name keep working. I still need to check whether Install takes ownership of anything or depends on ui/Scaling, and whether other forms with menu bars need the same call. A test should build TFormConfig and check that "MainMenu1" has the caption style attached and still carries all its menus.